Rocket and projectile behaviour in the weapons code can't be tested piece by piece. Three steps are only reachable by running the whole rocket update: the check for hitting solid ground, the check for a projectile leaving the world, and the per-frame turning and thrusting of a rocket after it moves. That makes it hard to pin down cases such as a rocket at rest, or the allowance above the top of the grid. Each of these steps should be callable and testable on its own, documented where it is declared, and behave exactly as it does today.

Today `TouchesSolid` and `LeftTheWorld` sit near the top of the file beside `Gravity`, probably in the file-local section, so nothing outside the file can call them. The steering sits inline in `UpdateRockets`. After `Integrate` and the smoke spawn, it sets `rotation` from `RotationFromVelocity`. It then builds `acceleration` from the unit velocity scaled by `kRocketCruiseCells * S`, falling back to a zero vector when the speed is 0, and always adds `Gravity(S)`. That inline block is the part a test most needs, because the thrust magnitude, the at-rest case and the rotation update are all mixed into the loop.

I'll lift the steering block into its own function that takes the rocket and `S`. `UpdateRockets` calls it at the same point, after smoke and before the `TouchesSolid` check and the rocket-against-rocket loop, so the order of effects within a frame stays the same. I'll move `TouchesSolid` and `LeftTheWorld` down next to it, after `ApplyBlast`, in the part of the file that already holds header-declared functions like `RotationFromVelocity`. Then I'll declare all three in the header. I'm keeping them as free functions rather than making steering a `Rocket` method. That matches how the header already exposes `RotationFromVelocity` and the smoke and flash spawners, and it keeps `Rocket` a plain object. The comment about off-grid projectiles holding their pool slot moves to the header declaration, with the exact bounds written out.

The new steering function calls `RotationFromVelocity`, which is defined after it. That only compiles if the header declaration is in scope, which it probably already is; I still need to check. Once `LeftTheWorld` is declared in the header, the header needs `world::PixelGrid` visible. I also need to check that nothing else in the project defines functions with these names, since they are no longer file-local. The logic stays as it is: the zero-speed guard avoids dividing by zero, and `RotationFromVelocity` returns the current rotation when `velocity.x` is 0.

Tests should cover these cases:
- A rocket with zero velocity ends up with acceleration equal to gravity and keeps its rotation.
- A moving rocket gets thrust of length `kRocketCruiseCells * S` along its velocity, plus gravity.
- A purely vertical rocket keeps its rotation.
- `TouchesSolid` is true when any single one of the four sensed sides is solid.
- `LeftTheWorld` reports a projectile gone at cell x below 0, at x equal to the width, at y below 0, and at y equal to height plus `roomAboveRows`, and not at y one row below that limit.